Some valid pictures fail to load or measure. PNG files with more than a few kilobytes of trailing data after IEND are treated as incomplete. Measuring or decoding a large picture can fail on Qt's image allocation limit unless the full imaging runtime has already been set up. When Qt cannot read a BMP and the fallback decoder also fails, the user sometimes sees the fallback's error instead of Qt's. These pictures should open, and BMP failures should report one consistent reason.

PngComplete scans backward from n - 8 for the "IEND" tag. It stops at max(33, n - 4096), so any file with more than about 4 KB of trailing bytes counts as incomplete. Appended metadata or padding can easily exceed that, so I will widen the window to 64 KB and reword the comment to match. The raised Qt allocation limit is set only inside EnsureImagingRuntime, together with the Magick resource limits. MeasurePicture and DecodePicture go through Qt directly, so a caller that never touched the runtime hits Qt's default limit on large pictures. Rather than forcing the whole Magick setup here, I will split the Qt part into its own once-guarded EnsureQtImageLimit, have EnsureImagingRuntime call it, and call it at the top of both entry points.

For BMP, the fallback currently keeps the Magick reason only if it contains "limit" and otherwise restores Qt's. Matching on a substring is fragile, and which message the user gets depends on wording. Since Qt is the primary reader, I will always report Qt's reason and send Magick's into a discarded string. Tests should cover a PNG with tens of KB after IEND being accepted, large-picture decode without prior runtime setup, and an unreadable BMP reporting Qt's message.